The checker only makes sure a movie's font file can be opened. A file that opens but is not a TXF font, such as the movie file itself, passes without complaint and only fails at playback. The check should report such files as font problems too.

Right now ToolMediaLoader::loadFont calls openFailure on text.loadfont. It reports a FontProblem, worded as "cannot open the font file", only when the open fails. Any readable file passes, whatever it holds. The image check already goes further and looks at the format, so fonts are the odd one out. I want the font check to reject anything that is not a TXF font PLIB could load. At minimum, the file must start with 0xFF "txf". A checkTxfFile helper in effects/txf_format.h returns an empty string when the file is fine and a reason when it is not. That keeps the format knowledge next to the font code and away from the tool.

Because the helper now also covers the open failure, the message becomes "the font file \"...\": " followed by the problem. The missing-file case then reads "cannot open it: No such file or directory". The header comment on loadFont should say what is now required.

The test should pin down both cases. Line 8 of media.xmo still names the missing font and gets the new wording. I'll add line 9, which points the font at media.xmo itself, since that file exists but lacks the TXF magic. The summary count goes from 3 to 4 problems, and the movie should still be playable.